Reading a configuration from JSON accepts some input it should refuse. If a key or a whole record appears twice in one object, the parser silently keeps the last one, so a user who typed a value twice never learns which one counts. A create with no instrument model goes through, leaving the new configuration without a model. Text of any size is parsed in full. The reader should name every field given twice, whether at record or key level and even when spelled with an escape, and should demand the model on create. It should also refuse text over 1 MiB before reading it.

ApplyConfigurationJson hands the whole byte array to QJsonDocument::fromJson, then walks the records of a scratch copy and reads each object into them. It collects problems along the way and runs ValidateConfiguration at the end. Three gaps sit in front of that loop. There is no bound on the input size. fromJson folds repeated keys into one QJsonObject entry, keeping the last. In JsonMode::Create, SettleNew runs whether or not the model was among the given fields, so the model of a new configuration can stay 0 with no complaint from the reading step.

The size bound is the simplest part. I check json.size() against a constant of 1 MiB before any parsing and return a single problem with an empty field name, saying the text is longer than the limit and that a configuration takes a few kilobytes. A text exactly at the limit must still be read. Only one byte more is refused.

Duplicates cannot be found after parsing, because QJsonObject has already lost them. Writing a full parser of my own would duplicate what Qt does. Instead I run a small scanner over the raw text only after fromJson has accepted it, so it can assume well-formed input. The scanner keeps a stack of levels, each noting whether it is an object, its dotted path, and the keys seen so far. A string token is remembered. A colon inside an object turns the remembered string into a key: if the key is already in the set, I add a problem. The message is "the record is given twice" at the top level and "the key is given twice" below it. The remembered string then becomes the full path, so a brace or bracket that follows opens a level named by it. A comma resets the remembered string to the level's own path, and closing brackets pop a level. Each object level keeps its own set of keys, and only a colon turns a string into a key, so the same key in different objects, or a key name used as a string value, is not reported.

Escapes need care. "\u004eetworkAdd" is the same key as "NetworkAdd", so comparing raw bytes would miss the duplicate. Strings without a backslash decode directly from UTF-8. Strings with one I decode by wrapping the token in brackets and letting fromJson read it as a one-element array, so Qt's own escape rules apply. While reading a token I skip the character after each backslash, so an escaped quote does not end the string early. The duplicate problems seed the problem list, and the per-field reading later appends its own problems after them.

For Create, I build the path from the UsoInstr class name and the InstrModel key and check it against the given set. If it is missing, I add a problem saying the model is required and giving an example catalogue name or its number. I guard this with AlreadyNamed so the field is not named twice. SettleNew still runs afterwards. Update is left alone, because a stored configuration already has its model.

The tests should pin down several cases: a key given twice, a key repeated through an escape, and a record given twice, each named by its exact path. Equal keys in sibling objects must pass with no problems. Create with "{}" or with an object missing the model must name only CUsoInstr.InstrModel, while Update with "{}" stays clean. A text padded exactly to the limit must be accepted, and one byte more must be refused with an empty field and the text "longer than 1048576 bytes".